When the launcher replaces itself on Unix, a power cut right after the swap can leave an empty or partly written launcher binary under the executable's name. The self-update needs to survive a crash: after it, the old launcher or the complete new one must stand there, never a broken one.

Today _swap_unix sets the new file executable and renames it over the current launcher. If the rename fails, it removes the leftover new file. Then it flushes the output streams before starting the new process. The rename is atomic in the namespace, but nothing forces the new file's data or its mode bits to disk first. After a power cut the journal can hold the rename while the data blocks are still missing, and that leaves a zero-length launcher. The directory entry itself isn't synced either.

I'll fsync the new file by path right after set_executable, using the files::sync_path helper that is being added alongside. That way contents and mode are durable before the rename, and I bail out with false if the sync fails. After the rename, and also after the failure-cleanup branch, I sync the parent directory. I ignore that result: nothing is left to undo, and the next start runs the new file anyway. sync_dir treats an empty parent as "." and accepts EINVAL or ENOTSUP from file systems that can't sync directories. A test should check that a failing sync_path stops the swap and leaves current untouched.